The export test fixture header still names export and job types unqualified. Those types are moving into namespaces for export and jobs code, so the header no longer compiles against them. The fixture and the PST and attachment tests that use it need to build again, with no change in what they check.

The fixture header declares Save with a bare ExportFormat and holds a JobContext member built from app, frame and ui. The export code is being wrapped in an exports namespace and the job plumbing in a jobs namespace. Once that happens, these unqualified names no longer resolve from the test header, which is not inside either namespace. I qualify them as exports::ExportFormat and jobs::JobContext. I could add using-declarations instead, but that would leak into every test that includes the header, and full qualification matches how the callers are already being written.

The matching source file has to agree with the same signature. It also needs its calls to OnSaveOutput and SaveOutputThread, and its ExportRequest and ExportOptions, qualified under exports, and HTreeItem under jobs. Call sites such as Save(ExportFormat::Pst) become exports::ExportFormat::Pst. Behaviour does not change, so the existing PST and attachment tests should pass unchanged.